The OLE directory entry's field names and type constants are unclear: `parent` could be a pointer or an id, `owned` and `clsid` are cryptic, and the `Ole_type*` constants don't say they describe entry types. Rename them throughout so the listing code, reader and writer read clearly. Behaviour must not change.

The listing code walks each entry's chain upward through `entry->parent`, looking ancestors up with `Ole_entryFindById`. It stops once the depth passes 100000 or on a missing id, and then returns a "?/" prefix. It keeps only storages and streams, filtered with `Ole_typeStorage` and `Ole_typeStream`. The struct field really holds an id, and the header comment says it is 0 for the root and the root's children. Calling it `parentId` matches the parameter names already used in `Ole_entryFindByName` and the new child-walking declarations. Grouping the constants under an `OleEntry_` prefix separates entry types from the sector constants. `owned` becomes `extra` and `clsid` becomes `classId`, but this file only touches the parent field and the type constants.

This is a pure rename, so every reader, writer and listing use has to move at once or the build breaks. The numeric values 1, 2 and 5 stay the same, so the on-disk format is untouched. The existing listing tests should still produce the same storage and stream paths, including the "?/" fallback for a broken parent chain.